The pruned-search and full-walk benchmarks each carry their own copy of the same loop and counter reporting, and they differ only in whether pruning is on. Because the two copies can drift apart, the two sets of figures could stop being measured the same way. I want one shared measurement body so the comparison between the two stays fair.

Right now BM_PrunedSearch and BM_FullWalk are two near-identical functions. Each reads the board index from state.range(0), calls Search in the timing loop, and afterwards records the "paths" and "words" counters from the last Outcome. The only difference is that one passes TRUE to Search and the other passes FALSE. With two copies, a later edit to one, such as a new counter or a change in what is kept from the loop, could miss the other without anyone noticing, and then the two figures would no longer be directly comparable.

I'll pull the body into a single BM_Search that takes the prune flag, and turn the two named benchmarks into one-line wrappers. Keeping the wrappers, rather than using BENCHMARK_CAPTURE, means the registered names stay BM_PrunedSearch and BM_FullWalk. Anything that reads the output by name should keep working, though that is worth checking. Each registration keeps its own settings unchanged: the pruned search runs DenseRange over kBoards, and the full walk runs over kFullWalkBoards with Iterations(1). A quick run should confirm that both benchmarks still appear and still report the paths and words counters as before.